Registry listeners can react to an announcement by removing or deleting the very source, renderer or playlist being announced. Today the add functions carry on after this as if nothing happened, and they report success. Removal only takes the object out of the registry after the announcement.

The registry should stay consistent in these cases, never touch or announce an object that is gone, and report honestly whether an addition stuck. The header documentation should explain this behaviour.

Right now addSource, addRenderer and addPlaylist send the pointer form of the signal and then build the second form by reading uuid()/id() and name() from the object again. They then always return true. A listener on the first form that deletes the object makes that second read touch freed memory. One that calls removeExtension makes us announce something that is no longer registered. On removal, removePlaylist announces first and only calls removeOne afterwards, reading name() after the listeners have run. A listener that removes the playlist again finds it still registered and announces it a second time. So the fix is to read the values the second form needs before emitting, and to guard the object with a QPointer. If it is gone or no longer in the list, we return false and skip the second form. For removal, I take the object out of the list before announcing, so a nested removal finds nothing. After the listeners, I delete only if the object still exists, is still our child and was not registered again. The check that it is still our child covers a listener taking it over by reparenting.

The header comments need rewriting to describe this. Tests should cover each kind, both deleting and removing, and both during addition and during removal. They should check the exact announcement sequence, a single destruction, and empty lists at the end.